The three-pane browser window has no context menus. Right-clicking a folder in the folder tree or a message in the list does nothing, so every folder command has to go through the main menu. Those commands also act on whichever folder is selected, not on the one under the mouse. Users expect a right-click on a tree node to offer opening it in a new window, making a subfolder, rename, cut, copy and delete, all acting on that node without changing the selection. They expect a right-click in the list to offer the usual editing commands.

Today TTriForm builds its actions and menu bar in CreateActions and CreateMenus, and nothing else. The tree view is created in SetShowTree with no context-menu hook. Rename, and the tree case of move, are gated on the selected node being an ordinary folder, using a local IsOrdinary helper that only that file sees. CreateFolder and RenameFolder work on the current folder or the selected node. NewBrowser can only open the window's own folder. None of these can be aimed at a node the user right-clicked but did not select, and that gap is why there is no folder context menu.

I'll put the context-menu work in its own file, TriFormPopups.cpp, and add the matching declarations to the header. CreatePopupMenus is called from the constructor and builds two menus from lists of action names, the same way the menu bar is described. FTextPopup serves the list and FFolderPopup serves the tree. The folder menu needs its own commands bound to the node it was opened on. ShowFolderMenu records that node and pops the menu up. OrdinaryContextNode returns the node only when the user made it, so the special folders can't be cut, deleted or renamed. To support this, NewBrowser takes an optional folder, defaulting to kNoStoreId, which means this window's folder. CreateFolder becomes a thin wrapper over CreateFolderIn(parent), and renaming moves into RenameNode(node). That way the main-menu commands and the popup commands share one code path. The ordinary-folder check should become a shared IsOrdinaryFolder so the popup file can use it too. Where it is declared still needs a look. NewBrowser should also copy the editor-visibility setting.

The tree gets its OnContextMenu hook when SetShowTree creates it. The hook has to be set again each time the tree is recreated.

The test opens the folder menu on the Inbox and then on an ordinary folder. It checks that cut, delete and rename are disabled on the Inbox and enabled on the ordinary folder, that copy, open and create are enabled on both, and that the selection stays on the Inbox. It then checks that open starts a second window on the right-clicked folder, that create makes the subfolder under that folder, and that delete moves that folder to Deleted Items while the selected folder stays put. A second test checks that the list opens the editing menu.